Battles have no way to show a character speaking to another; persuasion in particular needs the speaker's words on the field. A speech bubble should come from the speaker's fighter toward the listener. It should follow the body on screen and end on a click, Enter, or a short timeout.

Today the battle header offers only ShowBattleMessage, a caption with an optional sound. Persuasion needs dialogue tied to a fighter's body. I'll declare ShowBattleSpeech(speaker, listener, text, speechFlag) and BattleSpeechAnchor(unit, x, y) next to it. The loop runs up to kBattleSpeechFrames (100) frames. Each frame it redraws the scene and status tables, then draws the bubble through DrawBubbleText. The bubble's direction comes from the body's Mirror, and the loop breaks on MessageDismissed. The anchor uses the body's position at ZoomPercent of 100 or more. Below that, it uses fixed points: 370 or 430 at height 260, picked by mirroring. The anchor returns 0 when the unit has no body, so callers can skip drawing.

BattleUnitBody needs a fix first. An empty place keeps SpriteEffect 0, so it could wrongly pick up another unit's body effect. I'll also require that the effect's ActingUnit equals the unit. A test should check that the bubble follows the body and that it ends within the frame limit.